The service operations file does not match the project's formatting style. Many of the one-line operation bodies, and a few signatures, run past the column limit. The wrapping is also inconsistent from one operation to the next. Some break before the `Exchange` call, some inside it, some before the body lambda. The tests and the JSON converter helpers have the same drift.

I want these sources to come out exactly as the project's formatter would write them, with no change in behaviour. A format check should pass, and later edits should show only real changes instead of rewrapping noise.

Every operation in this file has the same shape. It builds an operation for `Exchange` from five parts: the method, the path template, the path parameters, the query parameters, and an optional body producer. The body producer is a lambda that captures by reference and calls the matching `...ToJson` on the converter. The reply then goes through the matching `...FromJson`.

The logic is fine. The trouble is the layout. Bodies such as those of `CreateCompletion`, `CreateImage`, `CreateEmbedding`, `CreateFineTune` and `CreateModeration` keep the whole `Exchange` call, lambda included, on one continuation line that runs too long. `CreateSearch` and `CreateAnswer` have signatures that run over as well. `RetrieveModel` puts everything on a single return line. `CreateChatCompletion`, `CreateSearch` and `CreateClassification` break before the lambda, so the file mixes several wrapping styles.

The cause is that this code was wrapped by hand, or under different settings, and not by the formatter the project uses. The other sources have drifted the same way. The operation test table has misaligned trailing comments and an over-long `SetReply` call, and the backslashes in its `QV_FINE_TUNE` macro are out of line. The converter test table has over-long `Table<...>` entries. The `ConverterOf` macro in the converter helpers has a one-line `ToJson` that breaks the column of continuation backslashes.

I will rerun the formatter over these files rather than fix them by hand, so the result is whatever the tool produces. I also considered two other options. Raising the column limit would hide the problem and fight the rest of the codebase. Fencing off blocks from the formatter would leave them to rot further. Hand-wrapping the operations into a style I like better would just be undone the next time someone formats the file.

The formatter's output has a few shapes worth checking.

- **Lambda bodies.** Where the lambda's call is too long, its body goes on its own line and the closing brace is aligned under the `Exchange` argument list. The formatter leaves the `[&]` capture and the call itself as they are.
- **Over-long initializer lists.** `ListFineTuneEvents` has a brace list that cannot fit even after a break. It ends up with one element per line: method, path, path parameters, the `stream` query from `BoolToParam`, and the empty body.
- **Shorter lines.** Some operations, such as `CreateEdit` and `CancelFineTune`, already fit once the break moves to just after `Exchange(`. They only shift where the line splits.

I need to confirm that none of this alters a token. The method, path template, parameter names, the empty query and body slots, and the converter calls must stay identical.

No code outside these files has to change, because no interface or signature changes. `CreateSearch` and `CreateAnswer` only move their parameter lists onto a continuation line.

For testing, there is no new behaviour to pin down. The existing parameterised suite, `EveryOperation`, checks each operation's method, path, query, headers and body, and what it does without a body. It should pass unchanged, which is the real guard that the reformatting is purely cosmetic. Rerunning the formatter afterwards should be a no-op, and the converter round-trip tables should also still pass.